The list-filling and row-appending helpers only report progress and busy state, yet they require the whole operator object, which can also show message boxes and file dialogs that wait for an answer. They should take only the window-feedback side. Then their signatures show they never ask the operator anything, and callers or tests can hand them just that side.

Today FillListFromOpenTable, FillListFromOpenResult and AppendListRows take an OperatorInterface&. From what the file uses, probably through LoopProgress and a batch guard, they only need caption, progress and busy calls. The operator interface is being split into OperatorQuestions (showMessage, chooseFile) and WindowFeedback (caption, progress, busy, path boxes, scrolling). OperatorInterface stays as a class that derives from both. LoopProgress and BusyScope are narrowed to WindowFeedback in the same move. So I narrow these three templates' parameter to WindowFeedback& too. Existing callers that pass an OperatorInterface still compile, since it converts implicitly to its WindowFeedback base. The templates' bodies need no change.

I also considered keeping OperatorInterface in these signatures, since callers hold one anyway. But that hides the fact that these helpers never block on the operator, and it would make a test stub implement the question methods as well. I still need to check that nothing in these bodies calls showMessage or chooseFile; the build will catch that. A test should pass in a WindowFeedback-only fake and check that the progress calls arrive as expected.